The recording tests hard-code 0.35 seconds as the largest allowed gap in the audio and video tracks, and they do so in several places across more than one test file. The threshold should be set in one shared place, so that it stays consistent between tests and can be tuned without hunting for every copy.

Right now this fixture checks audio.longestGap and video.longestGap against a literal 0.35. The other recording check, CheckRecording, repeats the same literal for both tracks. I want a single named constant, kLongestGap, used in all four places. It should sit next to kAacFrame, kSampleRate and kFps, which are already shared. Keeping its value at 0.35 leaves the current behaviour unchanged. I considered giving each track its own constant, but the two checks express the same "no gap" rule, so one name is enough.

Runs is changing alongside this. Short dropouts wedged between two runs of the same sound will now be dropped, so those runs merge instead of splitting. The test expectations on runs may need a look. The constant has to be declared in a header both test files include, and they must still compile. The tests should still fail whenever either track has a gap at or above the threshold.